Logging into a year copies the company's data into that year's own company row every time, even when nothing has changed. That row is also the chain head that every TicketBAI record of a till locks. So a log-in while a till is in the middle of a sale gets blocked by the sale or fails with a conflict, and so can two workstations starting at once. A log-in should leave the row alone when it has nothing new to write. When it does need to write, it should wait out the sale, or the other workstation's write, and try again instead of failing. Failure messages for opening the database should also read in the user's language.

Today `copiaEmpresaEjercicio` opens the destination dataset if needed, then appends a row when the dataset is empty and edits the existing row otherwise. It copies every data field of `TEjercicio`, then of `TEmpresa`, that the destination also has into it, sets `C_EJERCICIO`, and posts unconditionally. `conectar_ejercicio` calls it once inside its try, so any error from the post becomes a failed log-in. Because the row is written on every log-in, a till whose sale holds the row blocks or breaks the log-in even when every value is already what the log-in would write.

First I make the copy compare before it writes. A small `copia` lambda remembers the field's value, sets the new one, and marks `cambia` if the two differ. The comparison goes through `mismoValor`, so two nulls count as equal and a null never equals a non-null. I read the value back after `setValue` so that any conversion the field applies is part of the comparison. A new row always counts as a change. If nothing changed I cancel the edit and return false, so no lock is taken. The function now returns a bool, so its declaration in the header has to change too. Callers that ignore the result are unaffected.

Comparing against stale data would defeat this, so before editing I cancel any pending edit and refresh the dataset when it is already active. That way the comparison and the edit start from the row as it is now, including writes another workstation made after our first read.

Second, when there really is a change, the write must survive meeting another writer. `ConflictRetry::Ejecutar` with `Repetible()` around the call in `conectar_ejercicio` gives the retry-on-update-conflict behaviour already used elsewhere, instead of hand-rolling a loop. One case does not arrive as an engine conflict: the dataset layer itself may find the row modified by someone else between our read and our post. It reports that as a `DbError` with no engine entries and the message `RSE_BD_MODIFICADO_OTRO`. I catch that exact shape, cancel, and rethrow it as a `DbError` carrying an entry with code 335544451 (`isc_update_conflict`) so the retry treats it the same way. Any other error is rethrown after cancelling. The existing catch-all in `conectar_ejercicio` still cancels a leftover edit. Whether the retry leaves the transaction in a state where the refresh sees the other workstation's commit needs a check against `ConflictRetry`.

Separately, `textoError` returned the raw engine message, which for a bad path reads like English engine text. It should go through `TextosMotor::TextoConexion`, which maps the usual open-failure codes to translated messages and passes the program's own texts through unchanged.

The TicketBAI mark cleanup during a sale can meet a log-in's cleanup the same way. It has to tolerate that on its side too, with a no-wait delete and a savepoint around the sale's delete, so that the sale is never the one that fails.

Tests should pin three things. First, with a second attachment holding the year row, a log-in with unchanged company data succeeds without the conflict counter moving. Second, after changing `RAZONSOCIAL`, a log-in waits for the sale, meets the conflict once the sale commits, retries, and the row ends up with the new name. Third, a bad database path gives a Spanish message with no engine text such as "valid database" in it.